The "Detailed Printout of Comic Book" report always prints the first book of the highlighted series, even when the user has highlighted a different book in the collection window. It should print the highlighted book. If that book is new or renamed and not yet saved, it should refuse with a clear message rather than show another book under its name. Separately, long text on several reports runs past its place: listing cells, detail values, the want-list heading and label lines spill into neighbouring columns, labels or off the paper. Multi-line locations should print joined on one line.

Today the detail page's print routine starts from whatever record the books table is on, which is its first: the lowest issue of the series. The key it receives carries the series, publisher and entry, but nothing about which book the window has highlighted. So the page cannot know which book was meant. I add the window's current book to the key as a flag plus the issue number as stored and the edition. Before printing, I walk the books table forward from its first record until the issue number and edition both match. With no current book, I leave the table where it is, so the page still shows the first book.

The harder case is a book that does not match anything stored, such as a new issue typed into the window but not saved. I could fall back silently to the first book, but then the page would print another book's values under a heading the user expects to be theirs. Throwing an exception is better. The message names the book as the user sees it, "9 - 1ST" and not the stored, padded form, and says to save or cancel the changes and run the report again. The test checks for the phrase "\"9 - 1ST\" is not in the collection". Before the second run it deletes the pkeep.rpt output, probably so that output left by the first run cannot satisfy the check.

The overflow problem comes from the value rows and the heading being printed with plain text-line calls. These write from the tab stop and never stop at the column's edge. I print each of them as one cell, clipped at the cell margins of its tab stop. I prefer clipping at the drawn edge to cutting strings by character count, because character widths vary. Word-wrapping would also push later rows down and break the one-page layout. Line breaks inside a location, whether CR LF or LF alone, are joined with a space, so "CASE LOWER DRAWER" fits on one line. Text that fits should be recorded exactly as before, as plain text and not as clipped text.

The tests need to pin down the geometry. In the collection listing, the comic-and-edition cell covers 0.5 to 2.0 and the location cell covers 2.0 to 4.5. The clip rectangles should sit just inside those edges, at 0.52 to 1.98 and 2.02 to 4.48. The clip's top and bottom should bracket the text's baseline. The quantity, graded value and high value cells must keep their places, and the graded value must round 37.535 up to $37.54. On the want list, the heading bar ends at 8.0, so the long "Entire Series Marked as Wanted" heading is clipped at 7.98. On the detail page, an 80-character title is clipped between 2.02 and 6.98.

Labels need their own test. A for-sale line with $99,999,999.99 amounts has to be clipped in each of the three columns. Each clip must end at 2.8 times the next column index, so it stops before the next label and never passes 8.5, the paper's edge. The owned-label location also has to come out joined. For the detail page itself, the test should highlight book 2 of three books with a 50 percent grade on a 75.07 high value, and find "2 - 1ST" and $37.54 on the page. The "2 - 1ST" line could not come from book 1.

Beyond the report, the collection window has to fill in the new key fields from its current book when it starts a highlighted-item report, and a window-level test should cover this. The sample-data generator also gains long, multi-paragraph notes to exercise clipping and wrapping. Those notes come from a separate random stream so that existing seeds keep producing the same books and series.